In the new-design wizard's "add photo" step, the photo list shows each photo's path wrapped under its thumbnail. Long paths spill onto several lines, so tiles get uneven and hard to scan. Each photo should sit in one even cell, with its path on a single line that is shortened in the middle when it is too long.

Right now CChildDlgNewDsgAddPhoto::OnInitDialog sets the icon size to wizardtiles::kPhotoTile, a spacing of 4, and word wrap on. With no grid size, Qt sizes each item from its text. A long path wraps into a tall item, and the tiles end up ragged. Eliding the text alone would not fix this, because with no fixed cell the item can still grow to fit the full text.

I will give each tile a fixed cell by setting a grid size of kPhotoTile plus 12 wide and kPhotoTile plus 28 tall. That leaves room for the icon and one line of text. I will also turn word wrap off and set Qt::ElideMiddle, so both ends of a path stay visible. The middle is the right part to drop for paths, since the drive or root at the start and the file name at the end are what tell photos apart. The spacing call goes, because the grid now sets the spacing. The template and inner-page lists in CChildDlgNewDsgLeibie get the same treatment so the wizard looks consistent. A test could check that gridSize, textElideMode and wordWrap on the list come out as set.